The preloader turns each decoded picture into a texture in a single step on the main thread. For a large picture that step costs a whole frame and causes hitches during level loads. The texture upload should instead be spread over several updates, a limited number of bytes per update. A texture must not be findable or handed out until its last row is written. The worker should also stop decoding further pictures while an earlier one is still waiting on the main thread. The test fake for the resource backend has to support this so tests can check band-by-band progress.

In the test fake, PrepareTextureFile only records the load path and sometimes reports failure. UploadPreparedTexture makes a whole texture in one call and records which threads did the upload. The backend interface is gaining BeginPreparedUpload, UploadPreparedRows and FinishPreparedUpload. By default BeginPreparedUpload returns null, and the caller then falls back to UploadPreparedTexture. The preload manager is moving from a KeepReady that handled the whole ready list to a StartUpload/ContinueUpload pair with an uploadBytesPerUpdate budget. The fake must implement the stepped path, or the new manager logic can't be tested at all.

The fake needs pictures with real sizes and contents. I'll add a pictureSizes map. When a name appears in it, PrepareTextureFile fills out.picture with that width and height, and each pixel's value is its row number. A test can then read any pixel of the finished texture and know which row it came from. For example, the first pixel of row 99 should be 99. Names without an entry keep the old behaviour, so existing tests don't change.

The stepped path stays off unless the test sets a stepUploads flag. When it is off, BeginPreparedUpload returns null, just like the base class, and the manager's fallback to the whole upload gets exercised. When it is on, BeginPreparedUpload counts a load, records the thread, makes the texture at the picture's size and sets rowsWritten to 0. Textures made whole keep rowsWritten at -1, so the two kinds can be told apart. UploadPreparedRows rejects a texture it doesn't know. It also rejects a firstRow that doesn't equal the rows written so far, which forces bands to arrive in order with no gaps. The last band can run past the picture's height, so I clamp rows to the remaining height before copying. FinishPreparedUpload marks the texture finished. All three take the same mutex as the rest of the fake, because the worker thread calls PrepareTextureFile concurrently. UploadPreparedRows also records its thread, so a test can confirm the bands are written on the main thread.

Tests need to look a texture up by file name rather than by pointer. I'll add Named, which walks the live textures and returns the last one whose name matches. After a free and remake, that gives the current texture. std::min, std::fill_n and std::copy_n need <algorithm>.

The tests should pin down several things with a 64 by 100 picture and a 30-row band. The texture exists with zero rows after the second update. It gains 30 rows per update. It is neither finished nor findable in the resource manager until the sixth update completes it. The pixel values at the end match their row numbers. The wake count stays put while a decoded picture waits, because the worker runs at most one picture ahead. A small picture that fits in one band should also finish normally, and the fallback path should still work when stepUploads is false.